Stopping a thumbnail run, for example on leaving a folder, still lets each worker finish the photo it is decoding, and the destructor waits for that. A large photo can therefore hold things up. The loader also only makes thumbnails at the one fixed size. We want a stop to cut into a decode that is already under way. We also want a run to make thumbnails at a size the caller chooses, so the view can show larger ones.

Today the loader's workers check the run's stop flag only before each photo. stop() and start() do not wait, but the destructor waits for each worker to finish the photo it holds, which can be one whole decode. MakeThumbnail now accepts a stop flag that it checks during the decode, and a side in logical pixels. So the loader only needs to hand each call the same flag its workers already check, and pass the run's side through. That is better than adding a second cancellation mechanism. The header comment has to change with it: a stopped worker now gives up the photo in hand, the destructor waits only a fraction of a photo, and a stopped run still never fires finished().

start() takes a side that defaults to kThumbnailSide, so existing callers keep the 92-pixel square. The page's new size slider and Ctrl-wheel will probably call start() again with the new side. A decode cut short comes back refused as Stopped. It must not be reported as a failed thumbnail, and the loader already stops handing out anything from an old run. Tests should check two things. First, destroying or stopping the loader during a large progressive decode returns promptly. Second, start() with a custom side produces images of that side times the device pixel ratio.